Several source files, including the fuzz seed generator, don't match the formatting the project's formatter produces. Some lines are wrapped by hand, comment columns are aligned unevenly, some braces sit on their own lines, and byte tables are laid out in grids that differ from the formatter's output. Running the formatter on the tree therefore leaves a pile of unrelated whitespace changes, which clutters real reviews and makes a formatting check impossible to enforce. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the bytes any table or seed holds.

The seed generator writes fuzz corpora under an output directory. It does this through `put`, and it builds the data from byte vectors, assembled action graphs, route and data-interface paths, registry-style values and XML snippets. Its behaviour is fine. The problem is layout. Some lines were broken by hand where the formatter breaks them differently: the `std::ofstream(...).write(...)` chain, the long `put("xml_tokenizer", "html", ...)` call, and the range-for over a `std::vector<std::pair<uint8_t, std::string>>` literal. The lambdas in the `graphs` array start on the same line as their names, and the trailing comments on `gangnam`, `city_hall` and the `value(...)` calls are aligned by eye. The other files have the same problem in different forms. The data-interface test puts function braces on their own lines, the codec tables are wrapped at sixteen entries per row, and the device font alias comments are padded one column short.

The cause is probably that these files were last edited by hand or under different formatter settings. The lines the formatter now produces run out to roughly 120 columns, so that is probably the configured limit. The existing code often wraps much earlier. I want the tree to be a fixed point of the formatter, so that future diffs contain only real edits.

One option the code suggests is to protect the hand-laid tables with formatter-off guards. `CODEC_ZIGZAG`, `AC_SYMBOLS` and the BMP header vector were clearly arranged as readable grids, and the `target_paths` pairs were grouped four per row. I'm not doing that. Guards scattered through the code need their own upkeep, and the formatter's packed layout is still a clean column grid. It also leaves just one rule to follow. The BMP header loses its visual split after the bits-per-pixel field. That is acceptable because the only comment on it is a one-line description above the function, not a per-field breakdown. So I run the formatter over the affected files and accept its output as is, rather than nudging individual lines.

The main risk is a content change hiding in the reflow. Every byte array has to keep the same values in the same order. That means the BMP header, the 64 zigzag entries and the 162 AC symbols. The seven selector/path pairs and the eight target paths must stay intact. The adjacent string literals in the HTML seed still have to concatenate to the same text. The multi-byte escapes in the Korean strings and comments must not be touched. Reformatting can't change semantics in C++, but a slip during manual cleanup could, so I stay away from the literals themselves. The `put` call with its new break still writes the same file name to the same directory.

There is nothing else to change functionally. Other files in the tree may need the same treatment before a format check can pass everywhere, and that still needs a look. Any check that compares formatter output against the tree should be run over the whole source set, not just these files.

For verification, the strongest check is that the generator, run with the same arguments, produces byte-identical seed directories before and after. The existing unit tests, including the data-interface fixture that now uses attached braces, should pass unchanged. Running the formatter again on these files should report no differences, which is exactly the property this work is meant to secure.